The bridge keeps its samples only in the day files and on MQTT, so there is no easy way to chart a season or compare months. I want it to send every sample to a time-series database that speaks the InfluxDB line protocol, such as VictoriaMetrics or InfluxDB, over http or https. Owners configure this in a new [history] section of the configuration file with url, batch_seconds and backlog_mb. Leaving url empty keeps the present behaviour. A malformed URL, or a number out of range, should be refused at load time with the usual file and line error.

The parser knows six sections through kSections: serial, mqtt, archive, write, pellets and notify. Any other header fails with a message that lists those six by name. SetValue branches on the section and dispatches each key to a small validator such as Integer, AbsolutePath, HostName or CommandLine, and an unknown key fails. So a [history] section is rejected today as an unknown section. I need to add it to kSections, add a branch in SetValue, and update the error text so it names [history] as well. The test that pins that exact message has to follow.

Batch_seconds and backlog_mb fit the existing Integer helper. Their ranges are 1..3600 and 1..100000, and an empty value falls back to the defaults 5 and 200, as the other numeric keys do.

The url needs its own check. HostName rejects '/', so it cannot take a path such as /write. AbsolutePath is about files. I'll write a DatabaseUrl helper that parses the value with QUrl in StrictMode and accepts it only if it is valid, its scheme is http or https, and its host is non-empty. The host test is what catches something like "http:///write", which can still parse. An empty value returns an empty string, meaning no database, which fits the rule that an empty value means the default. On failure it calls entry.Fail with the quoted value. Fail probably throws like everywhere else in the parser, so the url.toString() after it is only reached for good input.

One thing to watch: I return url.toString() rather than the raw text, so QUrl may normalise the spelling. For an ordinary address like http://127.0.0.1:8428/write it should round-trip unchanged, and a test should confirm that.

Beyond this file, TBridgeConfig gains a THistory struct with Url, BatchSeconds and BacklogMb, and the header's format comment describes the section. The bridge then creates its writer only when Url is non-empty, which is why empty must stay a real "off" value.

Tests should cover:
- a full [history] section read back field by field
- "url =" alone giving the defaults 5 and 200
- an ftp URL failing on line 4 with the quoted value in the message
- a URL without a host failing
- the revised unknown-section message